The calendar-year change lives in the frame layer, which means the frame depends on levy and insurance details that belong to billing. The year change should sit above the frame, reuse billing's definition kinds, and be wired into the start by the program instead of the start sequence. Tests must still be able to replace it or make it fail.

Today the start's hook for the year change takes only the year. When no hook is given and a progress is set, the StartSequence constructor builds a default itself: it creates TFWechsel on its own m_tabFunc and progress, then previews the protocol. That hard-wires the frame to TFWechsel. TFWechsel also carries a private copy of the levy/insurance table descriptions that billing already owns. I want to move the change into a yearend layer on top of billing, which keeps the frame free of it. So the frame cannot build the default any more. The hook has to be set from outside and has to receive what the change needs: the start's record factories (TFTabFunc) and the Progress, plus the year. Because the signature now names TFTabFunc, its forward declaration has to come before StartHooks.

yearChange should call the hook only when both the hook and progress exist. Otherwise the change fails, so a missing hook no longer falls back to anything. The header comments need to say this and say that the program sets the hook. In the start tests, the fixture should install the real calendarYearChange when a test leaves the hook empty. Lambdas that replace it must take the new arguments. The menu-gating cases should still show a failing change giving the same outcome. The program's main wiring probably needs the hook set as well, and that still needs a look.